The resource manager source no longer matches the project's formatting style. Some lines run well past the width the rest of the code base keeps to. One-line function bodies sit beside multi-line ones, a template header is split differently from its neighbours, and the colour table's columns are aligned unevenly. This makes reviews and diffs noisier than they need to be. I want the file brought into line with the house style, matching the Sprite, Frame and test sources that are being tidied alongside it. Behaviour must not change, and every logged message must stay exactly as it is.

The file works. The problem is only its layout. Several `writeLog` calls in `rejectSprite`, `loadSprite`, `loadSound`, `loadMusic` and `logFrames` are long single lines that carry the format string and its arguments together, and they run past the line width the rest of the sources keep to. The `required` array in `readHeader` is one long initialiser. The three `labelOf` overloads and the `ResourceManager` constructor are squeezed onto single lines. `findLabel` puts its `template <typename Entry>` header on a line of its own. None of this affects behaviour, but it departs from how the project is meant to look, and the next person to touch these lines will probably reformat them as a side effect, mixing style churn into a real change.

The style I'm applying is the one the neighbouring sources are moving to. Function bodies go on their own lines even when they are one statement. Template headers stay on the same line as the declaration. Long argument lists break after the format string, with the continuation lined up under the first argument. Long braced initialisers wrap after the opening brace. In `SPRITE_COLORS` the entries on the two rows share column alignment, so the first row gets padding after `{"black", BLACK},` to line up with `{"magenta", MAGENTA},` below it. I'm letting the formatter decide all of this rather than hand-editing it. The cheaper-looking alternative is to fix only the worst long lines by hand, but that would leave the file half-conforming. It would also be undone the next time someone runs the tool, so it is better to reformat the whole file once.

The main thing to watch is the string literals. Every message goes through `LogManager::writeLog`, and the tests compare log lines word for word. Breaking a line must therefore happen between arguments, never inside a literal, and no literal may be split into adjacent pieces with altered spacing. I'll check that each wrapped call keeps its format string whole, for example "ResourceManager::loadSound(): Error! Cannot load sound from file '%s'." and the `loadmusic` message. The same goes for the `%d` and `%s` arguments: each must still follow its own format string. The level argument 15 in the `logFrames` call must stay the first parameter after the reformat.

A second point is that nothing semantic should slip in while the file is open. `findLabel` still returns the index of the first match or -1. The checks against `MAX_SPRITES`, `MAX_SOUNDS` and `MAX_MUSICS` are still equality tests. The `Required` struct in `readHeader` still binds references into `header`. Reformatting a braced list of reference-holding aggregates is harmless, but I'll read the result to be sure the three pairs stay paired with the same keys.

Other files go through the same pass. The Sprite constructor's allocation error and `Frame`'s constructor and draw-error message get the same wrapping. The resource manager and audio tests get their long `EXPECT_EQ` vectors and `spriteFile` call rewrapped. The test files appear to keep a looser width than the sources, so I'll check the formatter configuration rather than assume one limit applies everywhere.

No new test is needed, because the existing ones already pin down what matters. They check the full log transcripts for a missing sprite file, the level-15 frame dump, the warnings for lookups that find nothing, the sound and music limits and load failures, and shutdown stopping playback. If those pass unchanged after the reformat, the messages and control flow are intact. A clean build confirms the rest.